Several rawdata test files each carry their own private copies of the same small helpers: collecting pending messages, building byte strings, packing a timecode, adding a camera to a frame, making and removing a temporary directory, reading and writing whole files, and checking whether gzip is installed. Some of these copies differ slightly from one another, and the reader test uses a separate prefixed set of its own. I want each helper to exist once and be shared by all of these tests, so they behave the same everywhere and a fix only has to be made in one place. Test expectations should not change.

Today the reader test gets its file and message helpers from the rawdata test-files header: `RDTempDir` with a `path(name)` method, `RDWriteFile`, `RDReadFile`, `RDTakeMessages` and `RDHaveProgram`. It also defines its own local `Packed(h, m, s, f)` that fills a `ZnTimecode` and packs it. The set test has its own `TempDir` (mkdtemp plus nftw cleanup, joined with `operator/`), its own `TakeMessages`, `Bytes`, `WriteFile`, `ReadFile`, a `Packed` that also sets `rate = 0`, and a `HaveGzip` that runs `command -v` through the shell. The format test repeats `TakeMessages` and `Bytes`, adds a `Packed` with an optional `rate`, and has its own `AddCamera`. The writer test has local `Bytes` and `Packed`. These are near-duplicates that have already started to drift apart.

I am splitting them by what they depend on. Helpers that know nothing about raw data, such as the temp directory, whole-file reads and writes, a program-exists check, a file-exists check and draining the message list, go into a general test-support namespace, `testsupport`. Each test pulls them in with using-declarations so the call sites stay short. Helpers that build raw-data values stay with the rawdata test files under the `RD` prefix, as `RDPacked`, `RDBytes` and the existing `RDAddCamera` and `RDEncodeFile`. Putting everything under the RD prefix would tie generic file handling to the raw-data code. Keeping the generic helpers out of that header lets tests outside rawdata use them later.

For the temp directory I am keeping the set test's `operator/` style over the reader's `path(name)`, because the set test already reads that way and `dir_ / name` looks like a path join. It returns `std::string`, and `dir_ / c.name`, where `c.name` is a `const char*`, should convert without trouble. `HaveGzip` in the set test becomes two `HaveProgram` calls, matching the reader test.

There are a few edge cases. The message order matters: the set test's comment says newest first, and the writer's missing-directory expectation lists two different messages in a fixed order. So the shared `TakeMessages` must keep the order that both the old `RDTakeMessages` and the local copies used, and I need to confirm that they agree. The timecode helpers differ too. The set test sets `rate = 0` explicitly, the reader and writer copies leave it at whatever `ZnTimecode` defaults to, and the format test accepts a rate. `RDPacked` should take an optional rate defaulting to 0, and I need to check that 0 matches the `ZnTimecode` default, or the packed values compared in the reader and writer tests could change.

Beyond this file, the rawdata test-files header probably has to lose its temp-dir, read/write, message and program helpers and gain `RDPacked` and `RDBytes`. The new support header and its source need adding to the test build. The set, format and writer tests drop their local copies, and the set test no longer needs `<ftw.h>`. The remaining includes in those files should also be checked, since some were probably only there for the removed helpers.

Since this is a test-only refactor, the check is that every existing expectation stays exactly as it is and still passes. That covers the binary header bytes, the timecode round-trips through `nextFrameNumber` and `readFrame`, the exact message lists, and the gzip cases, which should still skip cleanly when `HaveProgram` finds no gzip or gunzip. The temp directories should still be removed after each test.